The test device fixture can only be built from a list of tracks, and it always installs the typical database layout. Tests need a device built from any database shape, such as one written by a device, by other software, or by an early device. That way behaviour, for example adding playlists, can be checked against real-world layouts.

Right now FixtureDevice has a single constructor. It takes a vector of TrackFixture, wraps it with typicalDatabase, builds the database and installs it into its temp dir. A test that wants a device with a different shape, such as one from deviceShape or otherSoftwareShape, has no way in. I plan to add a constructor that takes a DatabaseFixture directly. The track-list constructor then delegates to it through typicalDatabase. That keeps one install path, but not every current caller keeps working. I am not adding a second helper or a flag, because the fixture shape already captures what varies.

There is a catch with two single-argument constructors. A braced `{}` argument becomes ambiguous, since it could build either a vector or a DatabaseFixture. So emptyDeviceLoadsWithAnEmptyGrid has to spell out `std::vector<TrackFixture>{}`. Other callers that pass braced lists probably need the same look. Tests should pin down that each shape loads, and that new playlists land after the existing ones without disturbing them.